The metrics re-check in the agent server leans on process-wide static state. It finds roots and rescans them by path string alone. For every rescan it builds the full report's JSON value only to read each finding's identity back out, which is wasted work on large trees. It also keeps its own file-diff type that does the same job as the incremental parse cache's fingerprint diff. I want the re-check, the periodic tick and the shutdown flush to work on the metrics state owned by whoever runs the session. Each root should be scanned with a proper scan context. Findings should reach the metrics without the JSON detour.

Today this header declares `auto_rescan_pending_repos`, `metrics_tick_task` and `final_metrics_flush_task` with no state argument, so they reach into `MetricsState`'s static members. `RescanFunction` takes a root string and returns an optional `nlohmann::json`, and the server fills it with `run_scan_full` plus the report's JSON. Snapshot comparison returns a local `FileDiff` with added, modified, deleted and unchanged lists. `collect_snapshot_diff_keys` and `diff_fingerprints` both work over plain `std::map<std::string, std::uint64_t>`.

That static state is the root cause. Since the state is global, nothing can hold two sessions apart, and each scan has no context beyond a path. The JSON return type forces the rescan path to serialise a whole report when the metrics only need identities per pillar. I'm making `MetricsState` an instance with its own mutex, and every entry point here takes it by reference. The re-check also needs a `ScanEnvironment` so it can build a `ScanContext` for each pending root. `RescanFunction` changes to take that context and return optional identities grouped by pillar. An error still means a failed scan that gets printed. An empty result still means "skip silently", now because the report holds something the metrics files cannot represent.

I could have kept `FileDiff` and converted it, but the incremental parse cache already has `FingerprintDiff` and `FingerprintMap`. I'll reuse those, and `PendingScan::fingerprints` moves to `PathOrder` ordering so both sides compare the same way. `diff_fingerprints` then has no reason to live here. I'll document the comparison rule in the header: when version, config hash and branch all match, the result is the content diff; otherwise every file counts as changed. A forward declaration of `ScanEnvironment` is enough, and with the JSON type and plain maps gone the JSON forward header and `<map>` can go.

Several things change with this. The server wrapper captures its `ServerState` in the rescan lambda. `record_scan_metrics` takes the typed outcome. The old pending-scan recorder that copied fields across is probably no longer needed, but that still needs a look. Tests should pin down a few cases. A mismatched config hash, version or branch must mark all files changed. Both `SnapshotKeys` modes must return the right keys under path ordering. A rescan returning nothing must record nothing rather than resolving every open finding. Two separate `MetricsState` instances must not see each other's pending jobs.